The results window's widgets still carry designer-default names such as TableWidget1 and Label1. This makes the form and its tests hard to read. The table and the fit-summary label should get descriptive names, and the results test should keep checking the same behaviour under those names.

The results test opens the results window from session control with the "Results" button. It then checks that the table has two rows, with "20.00" and "30.00" in column 1, that two points are plotted, and that the summary label text starts with "Ea = ". It reaches the widgets through rs->TableWidget1 and rs->Label1. Those names say nothing about what the widgets hold. The rename is mainly happening in the results form and its code, so the test has to follow it. Otherwise it no longer compiles.

I am only renaming members to ResultsTable and FitSummaryLabel. The assertions stay the same, so the test still pins down row count, cell text, plotted points and the "Ea = " prefix. The Cell helper probably reads from the same table by name, so it likely needs the same update. So do any other test methods and the results window's own source, which I still need to search for the old identifiers.